Opening Settings from the Windows build only shows a notice saying the settings screen does not exist yet and that palvo.ini must be edited by hand. Users need the real settings dialog to open modally over the main window, with its file, colour and message prompts working, and with each opening starting fresh.

Right now Win32SettingsDialogHost::RunSettingsDialog ignores the CConfig it receives. It only calls messages_.Show with a Notice pointing at palvo.ini. The platform-independent SettingsDialog exists, so the host only has to build a Win32 view for it and run that view modally. A view parented to owner_.Window() and given environment_.ApplicationDirectory() fits how the main window view is already built. SettingsDialog also needs a CommonDialogs for its file and colour pickers. That means the host's constructor must take a CommonDialogs& and store it, and wWinMain must create a Win32CommonDialogs and pass it in.

I build a new view and dialog on the stack for each call, so edits left unsaved in an earlier opening do not carry over. I will say this in the header comment. The order matters: FormLoad fills the controls from config before RunModal, otherwise the dialog opens empty. The pickers should take the active window, which is the dialog, as their owner rather than the main window. That probably depends on how Win32CommonDialogs chooses an owner, so it still needs a look. A test should pin down that opening twice starts from config each time and that saved edits reach config.